When images are dragged out of the clipboard history, the data left behind for drop receivers stays around after the app exits. Later runs pile up these leftovers. Each new start of the system clipboard store should clear what earlier runs left, so it does not build up.

Right now makeSystemClipboardStore just builds a ClipboardStore from systemClipboardServices(settings), the optional pins path and the monitor flag. Nothing in it touches what drag-and-drop leaves for receivers of dragged images. That data has to outlive the drag itself, because the receiver may read it later, so it can't be deleted as soon as the drag ends. The natural moment to drop it is when a fresh run starts. By then no receiver from a previous run should still need it. I'll call the cleanup, clearDraggedImages from MemoryDragAndDrop, at the top of the factory, before the store is built.

The factory runs once per start. Placing the call there keeps ClipboardStore itself free of platform concerns, and test setups that build a store with other services won't touch real files. clearDraggedImages should tolerate an empty or missing location. I still need to check whether anything else calls the factory more than once per process, since a second call would wipe images from drags still in flight. A test should seed leftover dragged-image data, build the store, and assert it is gone.